Reseeding the shared random generator "from the clock" always uses the current time in whole seconds. Because of that, a test or monkey run whose code reseeds this way cannot be replayed exactly. Tests need a way to supply those seeds deterministically and then get the clock back.

Right now randomizeFromClock calls randomSeed with std::time(nullptr) cast to 32 bits. The exercise windows and the control's evaluator reseed through it, so even with a fixed input seed a replay draws different numbers. The monkey's header comment says this of the exercise windows. I want a replaceable seed source that is held in the anonymous namespace as a function-local static std::function, so it is built on first use. randomizeFromClock uses it when it is non-empty and falls back to the clock otherwise. Passing an empty source restores the clock.

I prefer this to adding a seed parameter to every caller, because the production callers stay untouched and the program itself never sets a source. The setter returns the previous source via std::exchange so a test can restore it. A test should check that each reseed takes the next number the source gives, and that clearing the source brings back a time-based seed.